When a chosen picture or font replaces an existing project file of the same name, the property panel takes it in, but anything already drawn from the old file keeps showing the old one. Open dialogs and previews should redraw from the new file right away, so what is on screen matches what is on disk.

Today ChooseFile in CPropertyPanel asks the user for a file and hands it to kx::ui::TakeIntoProject along with the project, the questions, the message sink and the kind. It gets back only the name the file has in the project. When a file of that name already exists and the user agrees to replace it, the panel cannot tell that anything was overwritten. Nothing tells the rest of the UI, so canvases and previews keep drawing from whatever they loaded before.

I will give TakeIntoProject an optional out-flag that reports a replacement. When the flag is set, the panel calls FilesChanged on its document set, which is why it needs the document_set header. This is better than refreshing on every choice, because a new name needs no redraw. It is also better than having TakeIntoProject reach into the documents, because that would tie the helper to the UI.

The notice goes out even if the resource changed after the box closed, while the file was being taken in. The file on disk was replaced regardless, so everything that shows it is stale either way.

I still need to check that the other callers of TakeIntoProject work with the new parameter. A test should pin down two things: replacing a file triggers a redraw from the new file, and choosing a file with a fresh name does not.